A process object keeps its effective quantity as a member of its own, although almost every process leaves it at its default all its life. That makes every process larger than it needs to be, and processes are very numerous. The effective quantity should take no space in a process until something actually changes it. What it stores and reads back must stay exactly as it is today: a value of its own, NaN reading as 1.0, and tiny values reading as the quantity.

Today `cantidadEfectiva_` is a plain double in `Proceso`, declared with `KALVIO_PROPIO`. `CantidadEfectiva()` turns a NaN into 1.0 and stores the process. A value below `kCantidadEfectivaMinima` is replaced by `cantidad_`. The class already keeps rarely written members in `Ocasionales` behind `Apartado`, made only on the first write that changes one. The time, processes and waste details live there. The effective quantity fits that pattern, so I move it into `Ocasionales` with a default of 1.0. I declare it `KALVIO_APARTADO` in the same position, so the stored layout probably keeps its place. `AsignarCantidadEfectiva` goes through `Poner`, and `CantidadEfectiva` reads through `Leer`. Both fallback paths must then write through the setter rather than touch a field. They must return 1.0 or `cantidad_` directly, because the value just written can no longer be assumed to sit in a local member. With the process smaller, the spare word that `PtRef` carries only to keep its size for sizing classes together can probably go as well. That still needs a look at how items reuse the process blocks.

A test should store four units whose process has a quantity of 2.5 and effective quantities of 7, NaN, 5e-5 and 1. It should then reopen the base and expect 7, 1.0, 2.5 and 1 back. The case of 1 covers a value equal to the default, where the separate part may never be made. I read each value twice, so the second read has to agree after the first read's rewrite or store.